The model headers all sit flat in a single model directory, which makes the domain hard to navigate as it grows. Group them into subdirectories by area: catalogs, climate, crops, the gramon pest model, grid/tillage, and soil. Every file that includes them must keep building.

Today this source file, probably the daily model step or the simulation core, includes about fifteen headers, all straight from the model directory. They cover water balance, coefficient catalogs, climate, crops, emergence, evapotranspiration, gramon, grid, tillage and the crop table. I am regrouping them: catalogo_* and escenario_parametros go into catalogos, clima and modificacion_clima into clima, cultivo and tabla_cultivos into cultivos, gramon and emergencia into gramon, grilla and labranzas into grilla, and balance_hidrico and evapotranspiracion into suelo. Cross-cutting headers stay at the top level: calendario, constantes, contexto_corrida, estado, etapa_salida, coeficientes and corrida. I move the files rather than add forwarding headers, so there is a single path per header.

This is purely a path change with no behaviour change. Every includer has to be updated: the CLI, UI, IO, the pybind module and the tests, plus other headers such as the one that pulls in tabla_cultivos. I reorder the include blocks alphabetically by their new paths. The build scripts probably list sources by path and still need a look. The test is a clean full build with the existing test suite passing unchanged.